The six text fields of a contact (email, name, address, telephone, company, notes) are spelled out separately in the new-contact record and in the import's per-row fields, and they can drift apart. I want them defined once, so that new contacts, the dialogs and the import all agree on the same set.

Today `NewContact` declares email, name, address, telephone, company and notes directly, next to `groupIndex` (default 1) and `status` (default 0). `ImportFields` repeats the same six strings before its own group, status and tag cells. I want to lift the six strings into one plain struct, `ContactTexts`, and have both `NewContact` and `ImportFields` inherit from it. Inheritance rather than a named member keeps every `c.email`-style access compiling unchanged, so callers that set fields one by one need no edits. The dialogs probably have a similar set of fields that could use it too, but that still needs a look.

The catch is aggregate initialisation. Under C++17 rules a derived aggregate takes its base as the first element, so flat brace lists such as the one in the JSON writer test, which brace elision still accepts, are best made nested, with the six texts in an inner brace followed by 1, 0. I should search for other braced `NewContact{...}` and `ImportFields{...}` uses. A test that builds a contact with nested braces and checks every field round-trips would pin the layout.